The launcher treats a run as attended whenever its window station says it is visible. On Vista and later, services and SYSTEM agents run in session 0, where nobody sees the desktop, even if the window station claims to be visible. So a box shown there blocks with nobody to answer it. Such runs should count as unattended. Before Vista, session 0 was the console user's and stays attended. If the session can't be read, assume someone is there.

Today RunsUnattended returns true only when WindowStationVisible says the station is hidden, or when the arguments hold a quiet switch. A SYSTEM agent on Vista or later may get a window station flagged WSF_VISIBLE while sitting in session 0, the services' session, which no user sees. So the visibility check alone lets a box through that nobody can answer. I add a second condition, true only on version 6 and up and only when the process's own session is 0. That means reading GetVersion's low byte and calling ProcessIdToSessionId with GetCurrentProcessId. If the call fails, I keep the existing rule for unreadable state and count the run as attended. On older systems session 0 is the console user's, so the version gate matters. The header comment needs updating too.

The test fake needs state for the major version and the launcher's session. It also needs a sentinel that makes ProcessIdToSessionId fail. Its defaults are version 10 and session 1, so existing tests still see an attended run. A table should pin these cases. Session 0 on versions 6 and 10 is unattended. Session 0 on version 5 is attended. Sessions 1 and 2 are attended. An unreadable session is attended.